The sources are wrapped at a narrower width than the project's current formatting style. Signatures, conditions and loop headers are split over two or three lines where they would fit on one. Trailing comments in structs are misaligned. One include list is out of order. Short switch cases take three lines each. This makes files inconsistent with each other, and every later edit drags in unrelated whitespace churn. I want the code base brought in line with the wider style in one pass, with no change in behaviour, so that future diffs show only real edits.

In this file, relative_key splits a one-statement if body over three lines. The declarations of status_markers and walk_dir wrap their parameters onto continuation lines. The ancestor loop in status_markers wraps its for header. The matching declarations in the header are wrapped the same way, and so is refresh_git_statuses on FileTree. In other files the pattern repeats: wrapped signatures and boolean chains, trailing comments whose columns no longer line up, an optional include sitting after string_view, and a switch in the Unicode helper that packs several case labels per line while short case bodies elsewhere sit on separate lines. The cause is probably that the formatter settings moved to a wider column and different case rules, and the tree was never re-run.

I'd rather run the formatter over every source and header at once than hand-fix this file. A partial pass would leave headers and sources disagreeing, and the next person to touch a neighbouring file would reformat it as noise. Declarations and definitions must change together so that they keep reading alike. This is probably whole-project work, not just this file. Any formatter config or CI format check still needs a look so that it enforces the same result.

Nothing semantic may move. The rewrapped relative_key condition keeps the size comparison, the prefix compare and the check for '/' at d[r.size()] exactly. The status_markers loop keeps its stop conditions of npos and pos != 0, and its early break on an existing folder marker. No new test is needed. The existing tests for tree walking, status markers and lower_name should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.